When the wait window opens, no control visibly has the keyboard focus. Someone using only the keyboard cannot see which button Enter or Space will press until they press Tab. The first button, "don't wait", should have the focus and show its focus mark as soon as the window appears.

At present the frmWait constructor builds the layout, fixes its size and connects cmdDontWait and cmdStop. It never says which control gets the focus, and it does nothing about the focus mark. Qt only draws the focus rectangle once the keyboard has moved the focus. The main window used to work around this by setting Qt::WA_KeyboardFocusChange once. Qt clears that attribute again each time the window is shown, so a single set is not enough.

The helper ShowFocusMarks in modFormLayout sets the attribute and re-applies it on Show and WindowActivate events. frmMain now uses it, and I'll use it here too, so the workaround lives in one place and isn't copied into each dialog. I call cmdDontWait->setFocus() explicitly, because relying on Qt's default focus order would leave the choice implicit. I also have to include the modFormLayout header. A test should show and activate the window, then check that cmdDontWait is the focus widget. It should also check that the button's style option carries both State_HasFocus and State_KeyboardFocusChange, since the second one means the mark is actually drawn.